The split window test files each carry their own identical copies of the small helpers for reading a control's text, checking whether it is enabled, typing into an edit field and reaching the timeline. The copies drift and clutter each file. Tests should share one definition.

Right now this settings test file and at least one other split test file each define Text, Enabled, Type and Line in their anonymous scope, with bodies that match word for word. Text calls Describe on the found control and returns its text. Enabled asks the control directly. Type sets an edit field's text. Line finds the TimelineCanvas named "timeline". Every test here already derives from SplitTest, and both files include its header. So the natural home is the splittest namespace in that header, as inline functions next to the fixture.

That header then has to include the EditField and TimelineCanvas headers itself. The per-file copies have to go, or the unqualified calls become ambiguous between the file-local overloads and the shared ones. Helpers used by only one file stay where they are: On, Row and Push here, and Player and Clips elsewhere. Any other split test file that defines the same names probably needs the same cleanup. Nothing changes at runtime, so the check is that every split test still compiles and passes.